A paused polling thread is slow to come back when it is resumed. It keeps waiting out its full pause, and can wait out two of them, before it calls its run method again. With a long pause, a display that is switched on takes a long time to connect. Resuming should make the thread call its run method at once.

Today SetSuspendedLight only stores the flag. While suspended, Execute calls Sleep with ThreadTime, then calls Sleep again at the bottom of the loop. Sleep waits on FWake with a predicate that only checks FTerminated. Clearing the flag therefore wakes nothing, and the thread can sit out two full pauses before it notices. Notifying the condition variable alone would not help. The predicate would still be false, so the wait would simply resume. A notify sent before the thread starts waiting would also be lost.

So I am adding a FResumed flag, guarded by FWakeLock, and checking it in the predicate. SetSuspendedLight uses exchange so that only a real change from suspended to running sets the flag under the lock and then notifies. While the flag stays set, both pending Sleep calls return straight away. Execute clears FResumed under the lock just before it calls runmethod, so later pauses last their full length again. Because the setter no longer fits inline, the header needs an out-of-line declaration and the new member.

The test should use a 64999 ms pause, start the thread suspended, then resume it and expect exactly one call to the run method well before any pause could end.